When a file is refused as not valid JSON, all we can say today is that it was refused. The one-pass check returns only yes or no, so a person has no idea whether the file was cut off mid-string, holds a bad escape, nests too deep, or has something after its value. We need a short, readable reason for any refused text, such as "ends inside a string at byte 4096", naming the first fault and the byte where it is. Valid text should get no reason at all, and the answer must always agree with what the parser accepts.

StreamedChecker walks the text once and answers through check(), which is true only when read_values succeeds and nothing but white space follows. Every failure path returns a bare false or Read::Fault: the end of input inside a container, a bad member name, a truncated string, a raw control byte, invalid UTF-8, a bad or lone-surrogate escape, an out-of-range number, or nesting past kMaxOpenContainers. By the time check returns, the reason is gone. The only trace is at_, and it does not always sit on the offending byte. A surrogate problem, for example, is found after the hex digits have already been consumed.

I want the checker to remember the first fault as it happens. I'll add fault_ and fault_at_, both pointers, and a helper fail(what, where) that records them only if nothing has been recorded yet, then returns false so it drops into the existing returns. The messages are static string literals, so the plain is_one_value_streamed path allocates nothing more than it does now. A string is built only when fault() is called, and describe_json_fault is the only caller. Writing a second, error-reporting parser, or changing check() to return a richer type, would risk the two drifting apart. Reusing this scanner keeps the description tied to exactly the pass that decides validity.

Where a fault points needs care. An escape fault points at its backslash, and the same holds for a lone surrogate, including a high surrogate with no \u after it. That means saving the escape start before at_ moves on. A number out of range points at its first character. Too-deep nesting points at the bracket just consumed, which is at_ - 1. Text that goes on after its value points at the first byte after the white space. An escape cut short points at end_. Running out of input is worded by context through ends_inside_container. At depth 0 the text "holds no value", which covers empty input. Otherwise is_object_[depth_] decides between "ends inside an object" and "ends inside an array". Both read_member_name and read_value need this, so read_member_name's combined end-or-wrong-character checks have to be split in two. Some failures are left unnamed, such as a member name not opening with a quote or a misspelled literal. For those, fault() falls back to "holds an unexpected character" at at_, which is probably where reading stopped.

Keeping only the first fault matters because some paths can reach fail more than once. read_value calls ends_inside_container and then returns Fault, and callers may then fail again. The earliest and most specific reason must survive. In describe_json_fault, text longer than kMaxTextSize gets "is too long" with no byte, which matches how is_one_value_streamed refuses it without scanning.

Beyond this file, the header needs the declaration and <string>. The fuzzer should require that a fault exists exactly when the document fails to parse, and that it carries " at byte ". The existing boot-timestamp table should also check has_value() against validity for every case. The list and logs work that passes over invalid files will probably use this to tell the user why a file was skipped, but I still need to look at how that caller words it.

A test should pin the exact text for each kind of fault, offset included. It should cover a string, an array, and an object cut off at various points, and empty input. It should also cover 1e400, a lone low surrogate, a high surrogate followed by x, a \x01 inside a string, a \xff byte, a \q escape, 128 opening brackets, "{} {}", and "tru" as the fallback case.